On page 29 (the waiver with the hearing and entry dates), the spouse's rights wording should depend on the case. Where there is a will, it should speak of the spouse's right to elect to take under or against the will. In an intestate case there is no will to elect against, so it should speak instead of the spouse's rights in the estate. Either way it should mention the automobiles that pass to the spouse.

Calc29 fills page 29's waiver. It already varies one sentence, the spouse joining the waiver, using a conditional on the spouse's name. Nothing yet fills the SpouseRightsTold slot from the case data. I want that slot written on every calculation, with one of two sentences chosen by caseHoldsAWill(ctx). The other calculators now share that helper. successionOf in Calc57's file uses it in place of its own list of will dates, and Calc97 uses it for the vehicles wording. Sharing it keeps page 29 agreeing with the certificate about whether a will exists.

Both branches mention the automobiles passing to the spouse, because that holds either way. I write the slot before writeAllPersons, whose early return would otherwise skip it. A test with the intestate sample packet should check that the page 29 text drops "under or against the will". A test with a testate sample should check that it keeps that phrase.